The rules for which SQL dialect applies are written out inline in more than one place. The query runner tests the driver's DBMS type by hand, and View::text picks the SQLite or PostgreSQL text by hand. These rules should live in the dialect abstraction, so engine-specific decisions stay in one place and cannot drift apart.

Today Dialect can be obtained from an Engine or from a QSqlDatabase, which compares the driver name with "QPSQL". The run helper only has a QSqlQuery, so it repeats the choice itself by checking q.driver()->dbmsType() against PostgreSQL. View::text also encodes its own rule: use the PostgreSQL text when the engine is PostgreSQL and that text is non-empty, otherwise use the SQLite text. I'll add Dialect::of(const QSqlDriver*) so the query path gets its dialect the same way the other paths do. A null driver must fall back to SQLite, as the inline code does now. That needs the QSqlDriver include in the header.

For the view texts I'll add a virtual pick(sqliteText, postgresqlText) to Dialect. The SQLite dialect returns its own text. The PG dialect returns the PostgreSQL text unless it is empty, and then falls back to the SQLite text, which keeps today's behaviour. Tests should cover a null driver mapping to SQLite, and pick with both an empty and a non-empty PostgreSQL text.